The settings dialog shows a one-line summary for each recording format. Today the only helper returns those summaries keyed by encoder, so they come out in key order rather than the dialog's order (MP3, WAV, VOX, RAW, G.726, OGG). The file component is also probably left on whichever format was applied last. The dialog needs the summaries in its own order, with OGG as the format left active afterwards.

The existing helper, ApplyFormatValues, returns a std::map<core::Encoder, std::string>. A map iterates by encoder key, not in the order the dialog lists its rows. Its test name suggests it also pushes formats to the file component in load order, which differs from the dialog's order. I do not want to change that function: its callers probably rely on the load order and the map lookup. So I am adding a separate function that returns a vector of encoder and description pairs. It calls each Set*Format and then FormatDescription in dialog order: MP3, WAV, VOX, RAW, G.726, and OGG last, so the component is left on OGG.

The arguments must match what the format dialogs store. WAV and RAW are fixed at 16 bits. OGG is fixed at 44100 Hz stereo, and its bitrate and quality come from ChooseOggParameters, so VBR and quality settings get the same treatment as elsewhere. The test should pin the exact call log, with a VBR range of 112 to 192 giving SetOggFormat(44100,2,128,112,192,-1). It should also check that the encoders come back in dialog order and that each text is the description the component returned.